Segments in this simulator never grow. A table takes one fixed allocation at creation, however many rows go into it. Free space in a data file therefore never falls, and a tablespace never fills. The file resize check counts only segments whose header sits in that file, so space a segment takes in another file of the tablespace is not counted.

Tables should take extents as rows arrive, following the tablespace's rules. That space should count against the file that holds it. The storage DDL should also reject two things real Oracle refuses:
- a default storage clause on a locally managed tablespace
- taking a data file offline without media recovery

Today `alterDatabaseFile` checks a RESIZE by summing segment bytes where `header_file` equals the file id. `header_file` is just the lowest file id in the tablespace, so every byte is charged to the first file. That made sense while segments had one fixed size. Once a table takes extents as it grows, and those extents can land in a later file, the first file looks fuller than it is and the other files look empty.

I'll rebuild the sum on the per-extent row source, `extentRows()`, filtered on `file_id`. The same source feeds DBA_FREE_SPACE, so RESIZE and the views agree. I could have kept the `segmentRows()` path and patched in the grown bytes, but `segmentRows()` still knows only `header_file`. It cannot say which file an extent sits in, so the per-file figure would still be wrong.

`alterTablespace` currently accepts a minimum extent length on any tablespace. I'll raise ORA-25143 when the tablespace's fourth column reads LOCAL, before the minimum extent length update runs, though after any LOGGING update has already been applied.

The database runs without archiving, so `online == "OFFLINE"` on a data file gets ORA-01145. Temp files are exempt, and OFFLINE DROP probably stays allowed, depending on how `online` is parsed; that still needs a look. The existing SYSTEM check stays where it is.

Tests should pin down that RESIZE below the extents held in a second file fails with ORA-03297. They should also check that each segment's bytes equal the sum of its extents, and that the file sizes equal segments plus free space plus one 64K header per file.